ONNX models whose graph inputs are declared as sequences of tensors come into the front end with no type or shape. Models that feed such a sequence into SequenceMap, or into other sequence operators, then lose element types and ranks at their entry points. Conversion and shape inference downstream also suffer. A sequence graph input should be taken in as the stacked tensor the front end uses for sequences. It should get the element type of the sequence's tensors, and one more leading axis of unknown length in front of the element shape.

Today `record_value_info` returns early unless the value's type has a tensor type, so a graph input declared as a sequence records nothing in `graph.types` or `graph.shapes`. `declared_type(TypeProto)` likewise answers a fully dynamic type and shape for anything that is not a tensor. The front end holds a sequence stacked, as one tensor with the elements along a first axis. So the natural declared form of a sequence of tensors is the element's type and shape with a dynamic dimension inserted in front. A SequenceMap conversion that decides from ranks whether an input is a stacked sequence probably relies on this. It compares the outer rank with the body input's declared rank plus one.

I teach `declared_type` the sequence case by recursing into `sequence_type().elem_type()` when that is a tensor type. It prepends `Dimension::dynamic()` only when the element rank is static, because a dynamic rank stays dynamic. Element types other than tensors still fall through to the dynamic answer.

In `record_value_info` I accept sequences only for graph inputs, through a new `input` flag. Value infos for outputs and intermediates keep their old tensor-only path, and `read_graph` passes true for inputs. For a sequence the shape is recorded when the resulting rank is static, since `tensor_type().has_shape()` does not apply to it.

A test should give a model a sequence-of-float input with a known element shape, and check that it gets f32 and a rank one higher with a dynamic first dimension. It should also check that a sequence whose element shape is absent gets a type but no recorded shape. Body graphs read through the same path may need a look too.